Reinstalling over an existing product folder has three problems. Each file is truncated and rewritten in place. If an entry's path is a hard link to a file elsewhere, that other file gets overwritten. If the install is interrupted mid-file, a truncated file is left behind. A file where a folder must go, a folder where a file must go, or a link in the tree is only found partway through, so a mixed old/new tree is left. New folders also take the umask, so other users may be unable to read them. Wanted: blocking paths are refused before anything is written, each file is replaced whole or not at all, and created folders are readable by all.

Today `WriteEntryFile` opens the entry's leaf with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the data with `WriteAll`. `O_NOFOLLOW` rejects a symbolic link at the leaf, but a hard link is an ordinary file, so truncating and writing it changes every name that shares the inode. Because truncation happens before writing, a failure or kill mid-write leaves a short or empty file in place of a working one. `WritePayload` also discovers obstacles one entry at a time: it creates folders and writes files until one level turns out to be a file, a link, or a folder where a file belongs. It then returns false with earlier files already changed, as the header comment admits.

For the file write, I want to go through the temp-name-and-rename helper, `ReplaceFileAt`, handing it the folder fd, the native leaf name, the mode from `ModeFor` and a callback that writes the bytes with `WriteAllTo`. A rename swaps the directory entry, so a hard link or symbolic link sitting at the leaf is replaced and never written through. An interrupted write leaves the old file under its name. I should check how the helper cleans up its temporary on failure and whether it keeps errno, because the install log line still reads `errno` after a false return. Patching the existing `openat` flags can't do this: no open flag stops a hard link from being written through, and truncation is inherently not atomic.

For the obstacles, `WritePayload` should run the target check, `CheckInstallTarget`, against the payload and root before touching anything, log the problem via `LogPreflightProblem`, and return false. The install sequence probably runs the same check before the previous version's removal. Running it again inside `WritePayload` covers the tree as it stands after that removal, and covers direct callers. The check has to know which entries are protected, so the private `IsProtected` becomes the public `IsProtectedEntry` with the same rule: exact name match, or product name plus backslash plus the name, with case significant. The skip-if-exists behaviour for that entry stays as it is.

In `TFolderCursor`, `mkdirat` with 0755 is masked by the process umask. I'll record whether this call made the folder and, only then, `fchmod` the opened fd to 0755. Folders that already existed keep whatever mode the user gave them. The fd comes from the non-following open that follows, so the chmod acts on the folder we actually entered.

Tests need to observe the "interrupted write leaves the old file" promise, so `WritePayload` takes an optional `TInstallStageHook`, defaulted empty so existing callers compile. The writer emits data in parts of `kWritePart` (1 MiB) and calls the hook with `FileHalfWritten` and the entry's target path exactly once, after the first part, and only if more data remains. Files of 1 MiB or less never trigger it, so a test entry must be larger than that. The hook receives `target` for naming, while the write itself still goes through the folder fd.

Tests should pin down several things. An existing hard link at an entry path is replaced while its other name keeps its content. A symbolic link at a file's place is replaced rather than followed. When the hook aborts or inspects mid-write, the old content is still at the path. Each planted obstacle (a link or file where a folder goes, a folder or link where a file goes) is refused before any write and reported with its path and reason. New folders come out 0755 under a restrictive umask. The protected accounts file is still left untouched when present.